Report work tables such as the profit analysis table are rebuilt on every run. Today they are logged on PostgreSQL and carry the decimal-rounding triggers on SQLite, like booking tables. That makes each run cost more than it should. They should be cheap, disposable tables, but the amounts they hold must stay exact. For example, a cost of 3 × 0.1 must be stored as 0.3, just as PostgreSQL's numeric would store it.

Work tables are about to become transient: unlogged on PostgreSQL, and with no decimal guard triggers on SQLite. With the triggers gone on SQLite, nothing rounds or checks what the profit run writes. Exactness then depends only on the run's own statements producing exact values. That is the claim the header now makes for decimalGuards. I don't want it to rest on trust, so this test file gets a check that the stored numbers are still exact.

The test runs on both engines through addEngineRows and builds a fresh schema. It inserts one sale item with a purchase price of 0.1, and a retail line for it with quantity 3, total 1, sold on `day`. It then runs ProfitTable::run over that single day. It counts the rows in "利润分析" whose cost equals Money 0.3 and whose profit equals Money 0.7, and expects exactly one. Binding the values through Money::toVariant makes the comparison use the engine's own stored representation. A floating result such as 0.30000000000000004 would fail the equality, which is exactly the failure the test should catch. The schema test checks the transient flags and the migration path separately.